The "sync_phaser" extra module type is listed in the registry but has no factory, so a patch that uses it cannot build that module. The aim is for "sync_phaser" to be constructible like the other extra modules, such as "direct_sync_lfo", so that patches using it load and produce sound.

Right now the entry in kExtraModuleTypes is {"sync_phaser", 0, 0, nullptr}. The type name is known, but there is nothing to call to make an instance, so anything that asks for it fails. The phaser effect itself now gets a real factory in the effects catalogue, and the built-extra table lists "sync_phaser" on top of the "phaser" type with 4 and 1 as its extra numbers. So the synced variant can be a thin factory that builds on the phaser code, not a separate DSP.

I'll include modules/effects/phaser.h and point the entry at create_sync_phaser. I'll leave the two zeros next to the name as they are, since I'm not sure what they mean for this type. I still need to confirm that create_sync_phaser is declared in that header with the same signature as the other factories. A test should create "sync_phaser" by name through this table and get a non-null module. It should also check that the built-extra definition resolves to the phaser with its four and one settings.